The desktop program always comes up in Russian. Start-up registers the English pack and then lays the Russian pack over it, and the English pack only covers the base sections. As a result, a user who wants an English interface cannot have one: the explorer, copy, search, properties and other application windows have no English text at all. The interface language should be something the user can choose and have remembered. When no choice has been made, it should follow the system locale. Whichever language is picked, every window must show a text for every item.

Today start-up calls a single routine that registers English and then Russian over it. The result is the same no matter who runs the program. The built-in test spells this out. It checks that the English pack holds the base sections and explicitly asserts that every application section (`qorns::explorer`, `qorns::copyfiles`, `qorns::search` and the rest) is absent. A second test checks that the English-then-Russian order leaves no number without a text. That only works because Russian fills in everything English lacks. Offering English as a real interface therefore first needs English texts for every application section, at the same counts the Russian pack has.

The plan is to keep the layering idea but make it depend on the language. A routine, `RegisterPacksFor`, takes the chosen language and registers English alone, or English with Russian over it. A separate choice function decides the language from a stored setting and the locale environment variables. For the setting I am adding a key, `kSettingLanguage`, which holds a pack code such as "ENG" or "RUS" with terminator. When it is absent or empty, the locale decides. I prefer this over registering both packs and then switching some "current" language in the registry. It keeps the registry a simple last-writer-wins table, and English stays the fallback underneath Russian, as it is now.

The explorer section also grows from 191 to 193 texts. Both packs must carry the two new numbers, because the same count table is checked against English and Russian. These are probably the texts for picking the interface language. The counts in the test have to move with them, or one pack will quietly be short.

Other callers need a look. The `cp` command-line path also calls the old all-packs routine. Its log lines and report have always been Russian, and I do not want a console tool's output to change under scripts. So that path asks explicitly for Russian rather than going through the settings-and-locale choice. The desktop start-up part reads the setting and the locale and passes the result on. The header comment describing the run order should say the packs are those of the chosen language, not a fixed English-then-Russian pair.

On edge cases, an unknown code in the setting or an unrecognised locale should fall back sensibly rather than fail. I expect English is the safe default there, but that belongs in the choice function and its own tests. Registering only English must now cover every section, which is exactly what the English pack's counts guarantee.

For tests, the English pack test becomes "holds every section". It checks both the base and the application counts and drops the absence loop. The start-up test turns into a loop over both languages. Each case builds a fresh registry, registers through `RegisterPacksFor`, and checks the language code ("ENG" or "RUS"). It also checks the `tusk::messages` number 1 text ("Yes" or "Да"), and that every number of every section has a non-empty text, with the language code in the failure message. A small extra test pins that each pack names its language in itself: "English" and "Русский". A language picker will show those names, so they must not be translated into the current interface language.